The qbx8 ticker effect builds its crawl list at layout, but it never draws anything. It only registers layout and release hooks. The goal is for qbx8 to render each frame: the ticker should crawl along a long panel that is stretched sideways and tilted over the video, the way the sibling effects now do. Whatever that rendering allocates must also be freed when the plugin is released.

At present qbx8's hooks are only `layout`, which calls `buildCrawlList` with a width factor, and `release`, which frees the crawl list and exits the list. Nothing draws the panel. qbx7 is the rolling-credits counterpart on a long panel stretched in depth and tilted back and needs the same work, so I'll build both on a shared panel driver rather than giving qbx8 its own frame code. The box effects (qbx3, qbx4, qbx5, qbx9) share a box driver in the same way. I'll keep a file-scope `PanelEffect` that points at `crawl`. A constexpr spec carries the crawl kind, the qbx8 log statement numbers and `kCrawlLog`.

`render` builds a `DriverContext` from `workingState()`, `failureSite()` and `allocateBuffer`. Unlike the box effects it passes a null settings record and zero for the third entry value. Instead it hands over `entryValue(0)` through `entryValue(3)` as panel choices. `release` must free `effect.scene` before freeing the crawl list, so that a release without any render, when the scene was probably never set, stays harmless. A test should render a few frames, release, and check that nothing leaks.